The number-parsing source does not follow the project's formatter style. Some short functions and loops sit on one line, and one long boolean expression is wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, and real changes get buried in whitespace noise. The file should match the formatter's output exactly, with parsing behaviour untouched, so that later reviews show only meaningful differences.

Today `isBlank`, `isDigit` and `parseReal` each have their whole body on the declaration line. The skip-blank loops in `trimBlanks` and `parseInt` put the `while` condition and its statement on one line. The `restNonZero` computation in `parseFixed` breaks after the `=` and again after the `!=` operator. The formatter settings the project now uses probably do not allow short function bodies or loop bodies on one line, and the formatter wraps that long expression differently. So every run of the formatter touches this file.

I will run the formatter rather than reshape the lines by hand, so the file ends up byte-for-byte what the tool expects. Single-line `if` statements, such as the sign handling and the early `return std::nullopt` in `parseInt`, are left as they are, so short `if`s are evidently still allowed. The new `restNonZero` layout breaks inside the argument list, between `+` and `1`, which reads awkwardly. I could hoist the offset into a named local to get a cleaner wrap, but that is a code edit rather than a formatting pass. I am keeping this purely mechanical and accepting the tool's wrap.

Nothing semantic changes. The conditions, the rounding test on `first` and `magnitude`, and the return paths stay identical, so the existing tests for `parseInt`, `parseFixed`, `parseReal` and `parseExtended` should pass unchanged. Other files, such as the one defining `lowerAscii` and the text reader's `take` expression, need the same pass. The useful check here is a formatter dry run over the tree that reports no pending edits, which keeps the files from drifting again.